When a card takes the whole write without any error but the read-back shows its sectors differ from the payload, the run has no cause of its own to report. The user should be told plainly that the card in that drive does not hold what was written, what differed, and that the card is faulty and another should be used.

Today failureCauses() holds one row per cause. Each row pairs the Windows codes and Linux errnos that identify it with a sentence template. causeSentence fills {target}, {place} and {progress} from CauseDetails. Every row reached through causeOfError is identified by an error code. AnotherRun is the one row without errnos, because the backend answers it itself. A card that returns different bytes when read back with O_DIRECT after the boot volume is flushed fails no call, so no code can map to it. I am adding a NotAsWritten row with empty code lists, plus a {finding} placeholder so the sentence can say what differed. A code-based guess would blame the wrong thing.

CauseDetails gains a finding field, and the header comment on placeholders has to mention it. accountForRun sends a non-empty finding to this cause. The test should allow empty Windows codes only for NotAsWritten, and empty errnos only for it and AnotherRun. It should replace the fixed row count with a check that no cause has more than one row and that Unknown has none. Every sentence, including this one, must still be filled in whole and end with a full stop.